Two test files each carry their own copy of the same helpers: seeded random file bytes, a timestamp some days back on a whole minute, and writing a file with a set modification time. The copies have already drifted, since one overwrites without explicit truncation. Tests should share one definition with one behaviour that any test can use.

Today each test source defines RandomBytes, DaysAgo and WriteFile in its own anonymous or local scope. The bodies match except for WriteFile. One copy opens the stream with binary and trunc, and the other with binary only. An ofstream opened for output truncates anyway, so the flags probably behave the same. Still, the difference shows the copies can diverge, and a third test would likely copy one of them again. The natural home is the shared test fixture, which every update test already includes. I'll declare the three helpers in its header inside vadoveru::test, pulling in core/DateTime.h for TDateTime. I'll define them in the fixture source, keeping the explicit binary|trunc form so the intent to replace the file is clear.

The fixture source then needs cmath for std::floor, fstream, random for mt19937, and platform/Files.h for SetFileModified. Both test files drop their copies. Each must still resolve the names, which probably means it lives inside or uses vadoveru::test; that needs a look. Other helpers such as SameMinute stay local. Existing tests comparing listing times to the minute should keep passing unchanged.